The help text for --simulator says the ode choice answers simulate queries with "one trajectory of the mean-field ODE". That reads as if it were one sample among many, like an SSA run. The ODE's trajectory is deterministic, so the wording should say so plainly and not mislead users comparing the two simulators.

In addStochasticOptions, the --simulator entry describes ssa as the default that makes stochastic runs, and ode as answering simulate queries by "one trajectory" of the mean-field ODE, with Pr queries not checked. Next to "stochastic runs", the word "one" suggests a single draw from a distribution, the same way one SSA run is. That is wrong here. The mean-field ODE has exactly one solution for given initial values, so its trajectory is the trajectory. I rephrase it as "the mean-field ODE's trajectory" and keep the rest of the sentence the same.

The line break moves from after "by" to after "answered" so that both lines stay about as long as the other option descriptions in this table. The second line keeps the continuation indent it has now. This is text only: the option name, the NAME metavariable and the accepted values do not change. Any test or golden file that compares the full help output probably needs updating, and I still need to check for one.